The per-side network update loops in this file, which pack every unit into its element and unpack every element onto its unit on each pass, make an out-of-line member call per unit in both directions. The surrounding comments already claim that a side is packed or unpacked without a call per unit, but the code does not deliver that. The loops should do the per-unit capture and apply work inline. The member functions must keep working for any other callers. The bytes each element carries must not change, and neither must the fields applied to a unit.

Today CNetUpdateUnits::Capture walks the side's unit array and, for each non-null unit, calls m_elements[m_nCount++].CaptureUnit(...). CNetUpdateUnits::Apply resolves each element's unit and calls e.ApplyToUnit(*pUnit, m_pGameMap, m_pDatabase). Both are ordinary member functions. The comment before the record loops says the element's bytes sit beside those loops "so that a pass packs or unpacks a side without a call per unit". Nothing forces that, so the compiler is free to leave a call in each loop iteration, and with bodies this size it probably does. ApplyToUnit also takes game-map and database pointers it never uses, which adds to the call's cost.

I want the bodies to be inlined into the loops. I also need the public members to remain, because other code may call CaptureUnit and ApplyToUnit directly. That still needs a check across the project, but I should not break it either way. So I'll move each body into a free function in an anonymous namespace, marked [[gnu::always_inline]] inline. I'll call them CaptureUnitInto, which takes the element by reference, and ApplyUnitFrom, which takes a const element and the unit. The members then become one-line forwarders. The loops call the free functions directly. I considered marking the members themselves always_inline, but they are declared in a header and defined in this file. Changing their linkage or declarations would spread to other files. A file-local helper keeps the change contained.

The bodies move over unchanged except that member accesses become e.m_... accesses. That covers m_nMapPlace for FindByCurrentNear, the SNetUnitFields reset, and every field write. The reset is done through static_cast<SNetUnitFields&>(e), so it needs the element's base, not the function's own this. ApplyUnitFrom drops the two unused pointer parameters, and the ApplyToUnit wrapper simply ignores them as it does now. The helpers read e.m_nMapPlace and write the element's fields from outside the class. So those fields must be accessible to a non-member. I need to confirm they are public or make them reachable. If they are private, a friend declaration in the header would be the alternative.

The order of definitions matters. The helpers must be defined above CNetUpdateUnits::Capture and Apply in the same translation unit, which they are, since the per-unit code comes first in the file. always_inline is a GCC/Clang attribute. With MSVC it is probably ignored with at most a warning. The code should still compile there, just without the guarantee. If MSVC is a target, I should check whether warnings are treated as errors.

The edge cases all carry over because the logic is untouched. For carried or destroyed units the short elements are zeroed, the first-index words are set, and the function returns early, with position and heading filled in only for destroyed ones. Apply still returns early when the unit is carried. On the out flag it sets the position and heading, marks the unit destroyed, and returns. The stop, emplacement and mine-layer change detection stays the same. I need to be careful that each early return still exits the helper, and that no field stays unset on any path.

Tests should pin down that the bytes are identical. For a normal unit, a carried unit and a destroyed unit, capturing through the member and through the side loop should give the same element. Applying through ApplyToUnit and through CNetUpdateUnits::Apply should leave units in the same state. That includes the suppression-area minimums, the path stop toggles and the mine-layer start and stop. A build check that the loops contain no call to the per-unit functions would confirm the intent, but that is more of a review step than a unit test.